Static meshes that share a material and sit at exactly the same placement each still get their own draw call, so static scenery costs one draw per part. The host should be able to opt in to drawing such runs as a single merged draw. Merging stays off by default, and merged data is released along with the registered static meshes.

Right now the renderer owns the table of registered static meshes, m_staticMeshes. The batch renderer walks a batch's renderables and draws each disabled mesh holder from that mesh's own buffers, one draw per mesh. The batch renderer is getting a place to hold a merge cache and will build runs of consecutive meshes with an identical transform. CPRender needs to own that cache next to m_staticMeshes and expose it through GetStaticBatches, so the host can enable it and the test can inspect it. I keep the cache a plain member with no dependency on the render list, because it only holds merged device meshes built from registered ones. ReleaseStaticMeshes has to clear it before the table lets go, or the merged meshes would outlive their parts. The batch renderer still has to be handed this cache through SetStaticBatches when the renderer is made, and I need to check where that wiring belongs.

The test should pin several things down. Merging is off by default, and with it off every mesh draws alone. Turning it on turns two meshes at the same placement into one draw whose vertices and indices are the parts' own, one after the other, with the indices offset for the second part. A mesh at another placement breaks the run and keeps its own buffer. After a release, the merged count drops back to zero.